The window tests each carry their own copies of the same helpers: pixel comparison with a wait, building the dialogue's expected rows, hand-written Xlib property queries, a bespoke guard that kills openbox, and a loop that types keys and reads the probe's codes. Other test files need the same pieces, and separate copies drift apart. The window tests should use one shared set of helpers, with processes started and stopped the same way everywhere. Picture waits should also allow more time, because three seconds can be short under a window manager.

Right now this file defines `differing_pixels` itself. It polls `grab_window` every 50 ms up to a 3000 ms default and returns -2 when the size never matches. It also defines `dialogue_rows`, which builds the header, the typed line wrapped at a hard-coded 40 columns, the candidates and the report. The Zorvy test checks window properties through raw Xlib: `XGetWMNormalHints`, `XGetClassHint`, `XGetIconName` and a `_NET_WM_PID` `XGetWindowProperty`, all but the first freed by hand. The openbox test wraps `start_program`/`stop_program` in a local struct. The key-code test keeps its own table and loop, where an empty key name means a close request.

The shared header now declares `differing_pixels` with a 5000 ms default and -1 for a size mismatch. It also declares `command_output`, `probe_window` with a timeout, and `expect_key_codes` with a `KeyCodes` row type. `start_program` and `stop_program` are gone, and `PrivateXServer` holds a `ChildProcess`. So the local copies here have to go, or they collide with or drift from the shared ones. I take `dialogue_rows` from a shared `dialogue.hpp`. It now takes the wrap width explicitly, so I pass 40 where the old version hard-coded it. Other callers can then wrap at other widths.

For the properties I could keep the Xlib calls. But `xprop` through `command_output` gives one readable string and needs no manual `XFree`, and the helper already fails the test when the command fails. I look for "minimum size: 320 by 200", for `, "qzgfxclass_` (the class is the second WM_CLASS string, so this matches the old prefix check on `res_class`), for the icon name and for the PID. The old check required PMinSize without PMaxSize. With xprop, that becomes the absence of "maximum size" from the output, which keeps the point that a maximum would hide the maximise button.

Openbox becomes a `ChildProcess` constructed with its arguments and the private server's display. Plemo is now started as `ChildProcess(PLEMO_PATH, {}, server.display())`, so I have to check that the constructor really takes program, argument list and display in that order. Plemo's `find_window_on` and its errors on failure still work as before. The openbox process should be stopped when the object goes out of scope, which the removed struct used to guarantee. I should confirm `ChildProcess` kills its child on destruction rather than only waiting for it, or openbox could keep the test hanging.

The plemo waits go from 3000 to 5000 ms to match the new default. The maximise and Alt+Enter transitions involve openbox reconfiguring the window, and that can take longer than a bare server. The key table moves verbatim into `expect_key_codes`, including the empty entry for the close button and the entries expecting no codes (alt+F4, F10). I should check that the shared helper still reads each code with the same 2000 ms line timeout.

In the tests, the Zorvy picture checks must still come out at zero differing pixels with the shared `dialogue_rows` at width 40, which pins down that the move kept the layout. The xprop assertions should print the whole output on failure so a format difference is visible. The plemo full-screen sequence and the key-code table should pass unchanged. The later checks that read "98" after typing "b" show that the probe's line reading stays in sync after the shared loop.